Two things about message boxes need fixing and pinning down. Text that uses carriage returns, alone or as CR-LF pairs the way Windows-era strings often do, should break into lines exactly as line feeds do, without a CR-LF pair giving an empty extra line. And the alert beep can only reach the system today, so tests cannot check which beep a command gives without making noise. Tests need a way to catch the beep and then give it back to the system.

The message box tests already cover the Spanish buttons, the icons, the answers, the way exceptions are shown, and the hook that answers instead of the box. Two things have no coverage. The first is how the text treats carriage returns. I expect strings written for Windows to carry "\r\n", and some may carry a lone "\r". Qt breaks lines only at "\n", so a CR-LF pair has to become one break and a lone CR has to become a break of its own. I want one test text with all of these together: a lone CR in the middle, a CR-LF, a plain LF, and a CR at the very end. The shown text should then have exactly one "\n" for each of them, with no doubled breaks.

The second is the alert sound. MessageBeep can only reach the system, so tests cannot check which beep a command gives. I am adding a beep hook, set the same way as the existing answering hook: setting one returns the hook that was there before, so a caller can put it back. While a hook is set, each beep passes its type to the hook and no system sound plays. With no hook set, the system sounds.

The test records the types it hears for MB_ICONEXCLAMATION and MB_OK. The expected list uses MB_ICONWARNING for the first one. That holds only if the two constants have the same value, as I believe they do in the Windows headers, but I still need to check that in our own definitions. The test then puts the old hook back and checks that the hook it gets back is non-empty. A beep after that must not be recorded. I also update the header comment of the test file to mention the alert sound.